The three container factories on ScriptValue, list, tuple and dict, each repeat the same few lines that build a value of one kind around a vector of items. Any fix to how containers are built has to be made three times. I want them to share one construction path, with no change in behaviour and no new public surface.

Right now ScriptValue::list, tuple and dict each default-construct a result, set kind to Kind::List, Kind::Tuple or Kind::Dict, move the vector into items and return it. The only differences are the kind and the parameter name. For dict that is flat_pairs, and pair_count later reads it as items.size() / 2. I'll move the body into one static helper that takes the Kind and the vector, and make each factory a single forwarding call.

I want the helper private in the struct, so callers can't build a container with an arbitrary kind such as Str. That would bypass the named factories. Each factory must still move its vector through rather than copy it. The dict factory keeps its flat-pair contract and does no validation, the same as today. A test should build each of the three and check kind, items and dict pair_count, plus equality via operator== against values made the old way.